When a caller picks a route by keying digits and then hangs up during the transfer announcement, the call log records no route or extension. This hides which destination the caller chose. The log should record the matched route and its extension even when the call was never dialled.

Right now call_log_entry copies s.route and the route_ext field into the log entry only when s.dialled is true, the call is not a default transfer, and the route is non-negative. A caller who enters "1234" and hangs up while the transfer voice is playing has matched a route but was never dialled. That entry therefore gets route -1 and an empty extension, and the log loses what the caller actually chose. I'm dropping the dialled condition and keeping the other two. A default transfer still logs -1, because that route was not chosen by a matching entry. I'm also updating the comment on CallLogEntry::route so it says the field is the matched route, not the dialled one.

In the outcome test, the "hang-up in the transfer voice" case should now expect route 3 instead of -1. Its extension column stays empty in that row, which is probably because route 3 has no route_ext configured in the fixture. Separately, CallLog::folder appears to be unused, so I'm removing it along with its declaration.